The test that checks an engine error message pauses playback ticks fakes its failure. It tells a simulated world to fail one seek call, moves a fake clock, and waits a fixed 1.5 seconds while the box is open. It never exercises a sound device that has really gone away. Its expectation that the queue then moves on to the next song does not match what should happen when the device is lost. The test should drive real playback into a failing device. It should show that no tick runs while the box is open, that the exact message appears, and that once the box is closed the song stops and the queue stays as it was.

Today the test builds on WindowTest. It fills List1 and ListView2 by hand with two fake paths and gives each a ten-second duration in the simulated world. It presses Knop[0] to play, then arms FailOperation("put_CurrentPosition", 1) and presses Knop[2]. A zero-delay single shot finds the modal QMessageBox, advances the fake clock by twenty seconds and sleeps 1500 ms. It then checks that List1 still holds two rows and accepts the box. After another 1500 ms it expects one row left and "Tweede" in Label3. The test only proves that a scripted failure pops some non-empty text. It leans on wall-clock sleeps and says nothing about a device that has actually stopped accepting sound.

I want a real failure instead. Opening the sound output on /dev/full fails every write, the way an unplugged device does. Because the process keeps the first device it opens, this test has to run in its own process, and I'll say so in a header comment. I'll queue two real cached 440 Hz tones of ten seconds each and send sound to /dev/full. After pressing play, I'll wait until Position() throws, so the failure is real before the message is involved.

For the waiting window I'll stop relying on sleeps. I'll hook the moment just before the window shows a message and post a zero-delay single shot from there, so it runs inside the box's modal loop. On the first message it records the text, drops PlayTimer's interval to 1 ms, and waits until at least three timeouts have fired or playback has stopped. It then notes whether state.Playing still holds. The "or stopped" condition keeps a wrong tick from hanging the wait; it shows up as a false playingWhileShown instead. The tick counter is a plain connection to PlayTimer's timeout, so a tick that fires and is ignored still counts. What matters is that nothing under the box changes the state. Afterwards I set the interval to a full day so no stray tick fires. From there I drive ticks by hand with Tick().

Pressing kRew is the action whose failure raises the box. The message text should be exactly "Geluidsapparaat weggevallen", and only one message should appear while the box is open. Then one manual tick after closing should find the lost device again. That gives a second identical message, playback stopped, the timer no longer running, and both "Eerste" and "Tweede" still queued. The song waits at the head of the queue instead of being dropped as the old expectation had it. A device loss is not the end of a song.

This goes with moving the window tests onto the shared player-window support header. The volume slider test already wraps the real window's VolSlider handlers through a quiet fixture. The bar pixel test drops its own Show() and the BarPercent/BarFill reset now that it uses that quiet fixture. Here I need the playing variant: Queue, Press, Position, Tick, TimerRuns, QueuedNames, program() and a messages list. The BeforeMessage hook on the window still needs checking against the window code.

The test must pin down four things. No tick alters playback while the box is open, even with the timer running fast. The exact message text and how often it appears. Stopping with the timer off after close. An unchanged queue.